When a run of the program never opens a feeds list, for example because it was started without loading one, the feeds list named in the settings is lost. On the way out the settings are rewritten with the run's empty list file, so the next start no longer knows the user's list. A list that was simply never loaded should stay remembered. A list the user replaced should not. A deliberately started new, unnamed list should also replace it. Only a run that actually took up a feeds list of its own should change what the settings keep.

Today the feeds list's file lives in g_feedsListFile. It is assigned directly in saveFeedsListAs, newFeedsList, openFeedsList (both over an empty, unread list and on a real open) and openRecoveredFeedsList. Nothing tells apart "this run chose no file" from "this run never had a list". An empty g_feedsListFile means either one. Whatever persists it as the "feedsList" setting therefore probably writes an empty name back after a run that never loaded anything, and the remembered list is forgotten.

I want to record, at every point where the run takes up a file as its list's own, that it now has a list of its own. I'll route all those assignments through one small helper, useFeedsListFile, which sets g_feedsListFile and a new g_feedsListOfRun flag together, so no path can set one without the other. A new accessor, rememberedFeedsList, returns the run's file when the flag is set. Otherwise it returns registry::getSetting("velloquin", "rss", "feedsList") unchanged. I prefer this to treating an empty g_feedsListFile as "keep the setting", because newFeedsList really does mean "no file". That choice must clear the remembered list, and it does, since newFeedsList also passes through the helper.

The flag needs declaring next to g_feedsListFile. Whatever reset exists for tests probably has to clear it. The code that writes the setting at exit still needs a look so it calls rememberedFeedsList instead of reading getFeedsListFile. Appending a list while a file is already set calls the helper only when `named` holds, so otherwise it leaves both the file and the flag as they were. Tests should pin down four cases. A run that opens nothing keeps the stored name. A new list stores an empty name. Save As stores the chosen path. A recovered list stores the original's path.